When many terminals wait for the same row, a statement retried by execSqlAfterWaits can keep losing to others that wake at the same moment, for seconds at a time. The retries should favour the statements that have waited longest, so no terminal is starved.

Today execSqlAfterWaits catches an update conflict and calls execSql again at once. It rethrows on a lock time-out, a lock conflict, or once the limit from lockTimeoutSeconds has passed. On Firebird 3 every waiter wakes when the holder commits, and whichever runs first takes the row. Retrying immediately gives no ordering, so the same terminal can lose again and again. I will put a short pause before each retry and make it shorter the longer the statement has waited. Long waiters then run first. A fixed or random back-off would not give that order. I keep a start time beside the limit and pass the elapsed time, in microseconds, to a free function pauseAfterLostWait.

The function is 5 ms minus a two-hundredth of the time waited, floored at zero. That makes the pause zero from one second on and never negative. It lives in the header, next to textOf, so it can be tested alone. The test should pin the values: 5000 µs at 0, 4500 µs at 100 ms, 2500 µs at 500 ms, 5 µs at 999 ms, and zero at 1 s and at 8 s. The implementation file needs the thread header, and the header needs chrono. The comment on execSqlAfterWaits should mention the pause.